The simulator tests that kill the report driver and check what it left behind read the store file as JSON and count its items. Posts now also land beside that file, so the file alone no longer shows everything a restart would replay, and the check misreports. The count should match what the next start would find, taken without altering the store. Two cases also lack coverage: a burst of events in one millisecond that share a key, killed and replayed, and two processes posting into and replaying one store at once. Each case must deliver every item exactly once.

Today `ItemsQueuedAtAKillArriveOnceAfterTheRestart` parses the store file after the kill. It checks that `send_item` is an array of 12 and that `send_count` is 12. That only holds while every post rewrites the whole file. Posting now appends a record to a journal, and the sender thread's compaction folds those records into the file later. A process killed before compaction can leave its twelve items partly or wholly outside the file. The restart still replays them all, as the later "Read history: 12/12" check expects, but the file-only assertion fails or passes by luck.

I want a count that matches how the next start sees the store. The simplest way is to build a `reportsdk::CReportStore` with a null owner, point it at the path with `SetPath`, and ask `CountEntries`. I won't parse the journal in the test, because that would tie the test to the on-disk record format. I also won't call `Compact()` first, as some unit tests do, because that changes the store, and the next start must meet it exactly as the killed process left it. I still need to confirm that `CountEntries` reads the journal as well as the file, and that building a reader with a null owner writes nothing: no lock or owner file left behind and no compaction. If it does either, the helper changes what the drain or restart sees.

The first new case is a same-key burst. The driver posts eleven events in one millisecond with the same category and action, so all of them share one key. Both endpoints return 500. Once the driver prints "posted", I kill it. The store should then hold 22 entries, which I take to be eleven documents and eleven hits. After the endpoints recover, a drain run should deliver exactly two distinct items, each eleven times, and leave zero stored. This case matters because any step that deduplicates or overwrites by key would silently collapse the burst to one.

The second case runs two processes on one store. I seed the store file in the old whole-file format with 20 orphan items, each with its own `task_guid` and GA4 content. Then I add a collector rule that answers 503 to some requests. Two drivers in a "share" mode, each posting 15 times under labels a and b, run at the same time. The expected total is 20 + 2 × 30 distinct accepted items, which probably means each post makes a document and a hit. Each item must be accepted exactly once, and the store must end empty. This checks that concurrent replay neither double-sends the orphans nor loses items when a compaction races with the other process's appends.

The driver has to support the "burst" and "share" modes, with their count and label arguments. I still need to check that they exist and that "burst" prints "posted" only after all eleven posts are queued. `Accepted()` must count repeats per distinct item, since the burst test relies on the count being 11 and not being collapsed.

The tests should pin down four things. The killed process's full count is reachable through the store as a reader sees it. Same-key items survive item by item. Two writers on one store deliver each item once despite dropped requests. And every run ends with nothing stored.